When the version-checking file install is refused in some ways, the installer does not report it as an access problem. The cases are: a destination file held open (Wine reports this as a sharing violation plus "cannot delete"), a temporary copy that cannot replace the existing file, and an existing file of a different type, language or code page. Each of these should show the usual #1070 box and log "access-denied" for the file. The file must be left uninstalled and the script should carry on. An older source file that Windows also flags as a mismatch must still ask before overwriting.

The refusal classification rests on kVifRefused. Today it covers access and sharing violations, write protection, file in use, cannot create, cannot rename, and cannot read source or destination. Results are sorted against that set into an outcome word for the run log and a message box. Four library bits are missing from it: kVifCannotDelete, kVifDiffLang, kVifDiffCodePg and kVifDiffType. A result made of those bits, usually with kTempFile and kMismatch beside them, is probably not treated as a refusal now. The user then gets no #1070 box and no access-denied line, even though the file was not placed. The Wine case pairs a sharing violation with cannot-delete, and I want it pinned explicitly along with the rest.

The fix is to widen kVifRefused and update its comment. That set is the one place the code already uses to decide "left where it was, report as access denied". The type, language and code-page differences belong there because we never offer to overwrite them. Adding them is simpler than special-casing each one where the older-file prompt is decided. One thing needs care: real Windows sets kMismatch together with kSrcOld for a plain older file. I must check that the older-file prompt path still works when kMismatch is present. It cannot key on the absence of kMismatch. So the existing older-file test should feed kSrcOld | kMismatch | kTempFile rather than the cleaner combination it uses now.

In the access-problems test I add each new combination, expecting "#1070" and the access-denied log line. I also add an explicit check that C:\LUMO\BIN\FOO.TXT does not exist afterwards for every case, out-of-memory included. That shows nothing was placed, not just that the message was right. The uninstall log line stays as it is, because it is written before the attempt.

The direct-placement comparison needs a "held open" case. In it the destination is marked in use and the user answers Cancel. The full run must log the access-denied line, so each case gains an optional line the full run's log must contain. I also set that line on the existing read-only case. While touching the tests, I brace the if and for bodies that wrap EXPECT macros. An unbraced if around an EXPECT risks dangling-else warnings and surprises.